Every entity declared with QUAYD_ENTITY has its field table, its virtual table and the codec of every field compiled in each source file that includes the header. That costs build time and object size. Each entity's table should be compiled in only one source file, while existing entities and tests keep working.

Right now QUAYD_ENTITY defines fieldTable() and makeFieldTable() inline in the class body. Because every virtual declared in the class, fieldTable() as well as typeName(), is defined inline, every translation unit that sees the class emits the vtable and instantiates the QUAYD_F_TABLE expansions, that is, the codec for every field. I plan to keep only the declarations in the class and add a separate macro, QUAYD_ENTITY_TABLE( Name, FIELDS ), that defines both functions. fieldTable() then becomes the key function, so the vtable and codecs are emitted only where the table macro is expanded. The alternative of an explicit template or an extern declaration would not stop the inline body from being compiled everywhere.

Every entity now needs exactly one QUAYD_ENTITY_TABLE. If it is missing, linking fails. If there are two, the definitions are duplicated. In this test file I expand it right after each QUAYD_ENTITY, for Leaf and Tree. It has no trailing semicolon because the expansion ends in a function body. Entities declared in headers, such as ProbeStatus, get their table in their .cpp inside namespace Quayd. The header comment needs a line about this too. The existing tests should still pass unchanged, and that pins down that behavior is the same.